The tests open the dimensions screen, and the windows launched from it, by passing the bare number 30000 to SwitchToMethod. A reader cannot tell which screen that is. The tests should refer to these screens by the window manager's existing names, so the intent is clear and they stay correct if an ID changes.

In OpenTolerances the fixture first calls the base CJXWindowManager::SwitchToMethod with 30000 and -1 to reach the dimensions screen. It then opens CSHCouplingTolerances::WINDOW_ID with 30000 as the origin. The target window already has a name, but the dimensions screen is still a raw number. CSHWindowManager exposes WINDOW_DIMENSIONS, so I use that for both the target of the first call and the origin of the second. The calls and their arguments otherwise stay the same, so only readability changes, not behaviour.

I am doing the same in the sibling fixtures for the report, pipe-strain information, results and measurement screens, and in the CFL and CST managers' tests with their own WINDOW_* names. The tolerance-table viewer still passes 30000 as its origin, so I should look at that too. I can leave 15 in the cache check for now. I need no new test, because the existing assertions that the switches succeed already cover this.